The project-load fuzz target currently loads into a whole tool object and checks only two things. Marks it reports as left over must name no gadget, and the shown project path must be set exactly when the load went through. It never checks that each named gadget actually receives the marks its name carries in the project. Project loading no longer runs through a tool. The target should follow the new load result and check three things. Every loaded gadget with a name holds its name's marks, and an unnamed gadget holds none. Every left-over mark differs from the default. A form has gadgets exactly when the load went through.

Today the target builds a Tool, calls LoadProjectFile(tool, project), and walks tool.records for each left-over name. It then ties tool.state.shownProjectPath to the Loaded outcome. Loading is becoming a pure function of the path, with no tool and no shown path. The document now keeps marks by name in a MarkBook and hands a Form around, so that check has nothing to look at. Instead I read load.marked.records and load.marks directly. The outcome check becomes a check that Loaded holds exactly when the records are non-empty. This probably relies on a refused or stopped load leaving the records empty, and on a fuzzed form that loads with zero gadgets being reported as something other than Loaded. I should confirm that in the loader before trusting the invariant.

The stronger check is per record. A record with HasName must carry exactly load.marks.of(record.name), and a nameless record must carry default Marks{}. This pins down the new design, where marks are applied by name. Names that fold together share one book entry, and that is what of() returns, so the comparison stays exact. For left-over marks I also assert anyFollows(), so a name whose marks are all plain and fixed is never reported as left over. I expect that is the loader's intent, but if fuzzing finds counterexamples I will check that point. The includes change from the tool and project-file headers to project_load.h.